The export dialog has no way to produce a Lotus 1-2-3 worksheet. Users with older spreadsheet tools, or pipelines that only accept .wk1 files, have to export to another format and convert by hand. I want "Lotus 1-2-3 (.wk1)" to be an export choice next to the others. The file should be readable by real Lotus-capable tools. Names should appear as a title row. Dates should show as dates and booleans as True/False. Very large integers should keep every digit. Characters the worksheet's code page cannot hold should be replaced and counted.

Today the exportFormats table lists the Paradox writer and the other writers, then the clipboard entry, and nothing for Lotus. The export side already knows how to push rows through a writer via exportRows. It also reports rowsWritten and replacedCharacters. So the missing piece is a writer for the .wk1 record layout, registered under the id "lotus" with the ".wk1" extension and a file filter. I'll register it through writerOf<Wk1Writer> the same way other writers are, rather than inlining a lambda like the Paradox one, since it needs no extra setup. The header include has to be added too.

The tricky parts are the data types. A .wk1 number cell is a double, so a qint64 like 9223372036854775807 would lose digits. It probably has to be written as a label instead. Dates go out as numbers with a date format, so a reader shows them as dates. Booleans should come back as True/False. Null values should leave the cell empty. Text goes through a single-byte code page. Ö fits, but € and Ł don't, so each becomes "?" and counts as a replacement, which gives two in my sample. The ExchangeOptions titleRow should emit the field labels first.

For the test I mirror the Paradox read-back test. I export two items with titleRow on and check rowsWritten is 2 and replacedCharacters is 2. Then ssconvert with the Gnumeric lotus importer turns the file into CSV. python3's csv module normalises that into JSON, and I compare it exactly. That pins the headers, the date text, the full 19-digit label, the booleans, the negative integer -70000, the quoted text and the replaced characters.